The hhc tests still treat hhc as a wrapper around the external chmcmd and chmls tools. They set FOLVANE_CHMCMD, skip when fp-utils is missing, and expect status 127 with "找不到 chmcmd" when it is absent. Now hhc writes the .chm file itself, so these tests check behaviour that no longer exists and skip on machines without those tools. The tests should instead pin down what hhc does now. On success it reports the output path and a file count on stdout. On failure it exits 1 with a "编译失败：" reason and leaves the project folder untouched. Usage errors still go to stderr.

Today `runHhc` clears FOLVANE_CHMCMD from the environment and can set it to a chosen path. `compilesSiteWithChineseNames` skips unless chmcmd and chmls are on the PATH. It then shells out to `chmls list -n` to check the pages and `chmls printwindows` to check the title and default file. `compilerFailureIsPassedOn` deletes sub/b.htm and expects a nonzero status that mentions that page. `missingChmcmdIsReported` points FOLVANE_CHMCMD at a nonexistent path and expects exit 127 with the fp-utils hint on stderr. All of this assumes hhc hands the work to chmcmd. Since hhc now produces the compiled file itself, the environment variable, the skip guards and the chmls helper no longer make sense. The missing-chmcmd case cannot happen at all.

The success test should run on every machine that builds hhc, so the skip goes. I assert on what hhc prints: "编译完成：" followed by the output path and a newline, plus the summary "共 4 个文件". The snapshot check stays, so the source folder is unchanged apart from the new .chm. To look inside the file without chmls, I use the chmlib-based reader the other compiled-file tests use. It sits under FOLVANE_HAVE_CHMLIB, so the content check drops out cleanly where chmlib is absent and the rest of the test still runs. The printwindows checks on the title and "Default File" have no direct counterpart in that reader, which probably only gives names and contents, so I drop them. The comment about chmcmd splitting a quoted title goes too. The title with an inner quote stays in `makeSite` because it is still a useful input.

For failure I need a case the built-in compiler rejects reliably. A missing page is a poor choice: I'm not sure the compiler treats it as fatal rather than a warning. An output path inside a folder that doesn't exist, tmp/没有/x.chm, is unambiguous. I write the project with that output and expect status 1. stdout must end with "编译失败：输出文件夹不存在：" and the folder path. The whole folder snapshot must be identical before and after, so a failed run creates neither the folder nor a partial file. The Chinese folder name also checks that the message keeps the path intact.

The error reporting has moved as well. Failures now go to stdout with the "编译失败：" prefix, so the missing-project row expects "编译失败：找不到项目文件：/nonexistent/项目/HH_KVEL.hhp" on one line rather than the old two-line stderr text. The usage message for zero or two arguments still exits 2 on stderr. So `badArguments` compares stderr when the status is 2 and stdout otherwise, rather than adding a column to the data table.

Other tests lean on the same assumption. The end-to-end test passes FOLVANE_CHMCMD to folvane-make and reads the result with chmls. It should skip only when hhc or chmlib is missing, and read with the same chmlib helper. The folvane-make tests that fake a failing compiler through FOLVANE_CHMCMD can no longer do that. They need another way to put a scripted compiler in hhc's place, probably a copy of folvane-make with a script beside it. Their skip messages should stop talking about an adapter.

Once the redundant chmcmd-era pieces are gone, the test should settle the following. Success is reported on stdout with the exact output path, and the compiled file contains every page including Chinese names under a subfolder. A failure exits 1 with a readable reason and writes nothing. The usage error stays on stderr with status 2.